Large designs with more than 32767 nets need a guarantee that every net is exported. A 16-bit counter anywhere in the net or alias numbering would wrap past 32767. Then long net names would share aliases, or nets would be dropped or miscounted, and nothing would catch it. I want a check that a design with 33000 long-named nets exports every net and every pad record. Each long name must get its own alias, numbered well past 32767, and the header must report the true net count. Netlists from big boards must stay correct.

The exporter gives a net whose name is too long its own alias. It writes a declaration line starting "P  NNAME<n>" that carries the full name, then a record line starting "327NNAME<n> ". The run reports netCount and padRecords, and the netlist carries a "C Number of Nets" comment line. The existing NetOrder tests use only a handful of nets, so nothing exercises counts beyond 32767. That is exactly where a 16-bit alias or net counter would overflow. I need to check the alias counter, the net and pad tallies, and the header formatting for any narrow integer type, and widen any I find.

The test should pin the behaviour down rather than rely on reading the code. I build 33000 nets with ids 1 through 33000. Each gets a distinct name "LONG_NET_NAME_%05d", formatted with snprintf, and one SMD pad on U1. Every name is long, so every net gets an alias. The test then asserts several things. The run succeeds, and netCount and padRecords both equal 33000. There are exactly 2·33000+1 records: a declaration and a record per net, plus the closing one. Alias k's declaration and record both name NNAMEk, and the full names taken from the declarations are all distinct. The entry right after the first 32767 pairs is "P  NNAME32768 ", the first alias a signed 16-bit counter could not hold. The header reads "C Number of Nets 33000 " followed by CRLF. I use ASSERT inside the loop so one bad alias does not flood the output. I also reserve the nets vector.

I put this in its own Aliases group, apart from the NetOrder tests. The risk it guards is a numbering overflow, not ordering.